When a folder path is passed to the file reader, it currently counts as "opened but unreadable" rather than "could not be opened". Users therefore get the wrong kind of error for a path that is not a file. Only regular files should count as opened. A folder should be reported the same way as a missing file, and the tests should pin this down. While touching these tests, bring them in line with the project's formatting style. Loop bodies and case bodies should sit on their own lines, and the parameter-name lambdas should use one consistent descriptive argument name.

Today the FileReading test asserts that calling ReadFileBytes on folder.Path() returns false with failedToOpen left false. Its comment reads "A folder opens but cannot be read." That describes the current behaviour: on this platform a directory can be opened as a stream, and the failure only shows up when reading. Callers that use failedToOpen to choose between "cannot open" and "cannot read" messages misclassify a folder. I want the reader to accept only regular files, so a folder lands in the same bucket as a missing path. The reader itself needs that check, which is probably a status check before the open. I still need to look at whether other callers, such as the normalize command's file-error handling, word their messages differently based on this flag.

In this test file, the expectation flips to failedToOpen being true, and the comment becomes "Only regular files are opened." I keep the rest of the test as it is. The missing-file case still expects failedToOpen true and a non-empty error. The regular-file round trip with NUL, 0xFF and CRLF bytes still expects exact content. Together these cover all three outcomes: missing, not a regular file, and readable. A further case worth pinning would be that error is non-empty for the folder too, so the message is not silently blank.

The rest is formatting that matches what the formatter produces elsewhere in the tests. The one-line while loop in GivesTheLinesTheRulesName and the one-line for loop in HundredThousandFields get their bodies on separate lines.

The name-generator lambdas for INSTANTIATE_TEST_SUITE_P take their argument as info, and I rename it to testCase across the suites. I don't see a behavioural reason in these lines. It reads better as the parameterised case it is, and it probably avoids clashing with an identifier or a naming check elsewhere. Since other suites use the same pattern, I apply the rename everywhere for consistency. These edits must not change generated test names, because each one still returns param.Name.